When a multiple linear regression has dependent (collinear) columns, the fit drops those directions. The summary tests still count every parameter in the degrees of freedom, so the residual variance, the F test, adjusted R², and the standard errors differ from what R's lm reports. The degrees of freedom should count only the parameters the fit actually estimated.

Today WLSFIT runs FITMODEL and then calls REGTEST or WREGTEST with FIRST and LAST only. GENREGTEST takes NPAR as UBOUND - LBOUND + 1, so a rank-deficient multiple fit is charged for every column, including ones whose singular value was zeroed. That makes VR = SSE/(NOBS - NPAR) too large and skews F, R2A and the per-parameter t tests. The fix is to pass the number of estimated parameters into the test routines as a trailing argument that defaults to 0. The helper estimatedParameters treats 0, or anything outside 1..NPAR, as "all parameters", so every other caller stays unchanged.

In WLSFIT I take regress::RANK only when REGMODEL == REG_MULT, INIT is set, and FITMODEL returned 0. Other models, a skipped fit, or an error pass 0, which keeps the old count. I avoid reading RANK unconditionally because the multiple linear fit is the only one I'm treating as setting it. PARAMTEST and the report's NU need the same count so that the t statistics agree. A test should fit duplicated columns and check that VR and F match lm's rank-based degrees of freedom.